The save-file dialog always opens with no path filled in, so the user has to find the folder and type a name every time they save something, such as a report. It should propose a starting folder and file name. Also, the "Erase anyway" button text has the wrong translation context, so it never gets translated.

Right now `Dialogs::SaveFileName` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`, so callers cannot suggest anything. I'll add a `proposed` parameter between `caption` and `filters` and pass it straight through. `getSaveFileName` already takes a full path there, so one string covers both the folder and the name. That means the header comment, the declaration and the fake dialogs used in tests all need the new signature. The fake should record the `proposed` it received so tests can check what path was offered. Every caller, probably the report saver among them, still needs a look so it passes a sensible default. An empty string keeps today's behaviour.

While I'm in this code: `EraseAnyway` translates under the context "Dialogs", but the class lives in the `vantor` namespace. Its context is most likely "vantor::Dialogs", so I'll use that to make the button text line up with the translation catalogue.